Encoding or decoding a large model, especially one with a dense constraint matrix, needs several full copies of the serialized data in memory at once. The whole model message is built and encoded, then wrapped in its envelopes and possibly compressed. Decoding copies the nested objective, constraint and environment messages out of the input before reading them. Peak memory should stay near the size of the output itself. Callers should also be able to have the encoded model written straight into storage they supply. The bytes produced and the models decoded must not change.

Today `encode_model` calls `build_ser_model`, which gathers the objective, the constraints and the environment into a `SerModel`. It then encodes that with `encode_ser_model` and hands the resulting `pb::Bytes` to `encode_enveloped` for the version marker and optional compression. So the intermediate message, its encoding and the enveloped or compressed copy can all be alive together. `decode_model` decodes into a full `SerModel`, which probably owns copies of the nested messages before `decode_environment_v0` and the rest read them. For a dense model, the objective and the constraint left-hand sides dominate, and each of these copies costs roughly the whole output.

The fix is to write the message directly into its destination. Protobuf needs each length before its content, so I plan first and write second. `ExpressionStreamWriter::plan` gives the objective's length, and the constraint collection gets a matching streaming writer for its left-hand sides, right-hand sides, comparators and names. The environment I still build and encode whole. It is small beside the matrix, and building it under `environment.read()` keeps the lock short. With those sizes, plus the name and the sense text, the total is known up front. I write fields 1 through 5 in the same order `SerModel` declares them. Empty fields are left out, as the previous encoder probably did, so uncompressed output should be byte-identical. After writing, I compare the bytes written against the planned length and call `internal_failure` on a mismatch. That catches a plan and a write that drift apart, or a model that changes mid-encode.

For output, I expose an encoder that takes an allocation callback. In the uncompressed case the envelope length follows from the message length, so I allocate once, write the envelope head, and stream the message in with no intermediate buffer. The compressed case cannot do that, because the outer envelope needs the compressed size. There I stream the message into a zstd sink, keep only the compressed frame, then allocate and copy it behind the envelope head. The compressed copy is far smaller than the plain message, so this is acceptable. If the callback returns null, I return false rather than an error. `encode_model` becomes a thin wrapper whose callback resizes a `pb::Bytes`. A zstd failure still goes through `compression_error_from_io`.

On decode, I read into a view struct whose objective, constraints and environment are `pb::ByteView`s into the input, with the same field numbers and names as `SerModel`. Name and sense stay owned strings since they are short. The views only have to outlive the decoding itself, because the returned `Model` owns its contents. I still need to check that the constraint decoder accepts a view rather than owned bytes.

The other changes follow from this. The constraint collection needs its streaming writer and a view-based reader, and its own standalone encoder should use the same path. The envelope code needs length helpers and head writers for plain and compressed output, and the zstd code needs a streaming sink. A decompress path that grows one block instead of copying would also help the decode side.

Tests should pin down that uncompressed encoding of assorted models matches the old bytes exactly. That includes an empty model, one with an empty name, one with no constraints, and a dense one. Compressed output comes from a streaming compressor and may differ from the old bytes, so there I test round trips and that old encodings still decode. A callback that returns null should yield false without writing anything. Decoding should give the same models as before for both forms.